When another program changes a 2DA file that is open in the editor, the editor can't tell, and it can't tell that change apart from its own saves. Users need that so they aren't caught out when they write over someone else's edits. Sheets brought back from a recovery file also need to reopen as unsaved work that is tied to their original file.

Right now TwoDaDocument keeps the sheet, its path, the part not read and an edit history. `read` loads the file and clears the history. `write` saves and marks the history as saved. Nothing records what the file on disk looked like at those moments, so a later check has nothing to compare against. I'll keep an optional FileStamp and expose it as `diskStamp()`. It stays empty for a new sheet. In `read` I take the stamp before calling Read2da rather than after. That way, if the file changes while it is being read, the change shows up as happening after the read instead of being silently absorbed. `write` takes the stamp right after Write2da, so the document's own save doesn't look like an outside change.

Restoring from a recovery file has to work differently from `read`. `restore` replaces the sheet, path and part not read. It clears the history and then marks it modified, because the recovered content was never saved. The stamp is taken from the file as it stands now, or left empty when the path is empty. Tests should cover several things:
- the stamp is taken before the read;
- saving leaves no outside change pending;
- a restored document reports itself as modified;
- a restored document with an empty path has no stamp.